Today a caller that streams records by key or by row number gets the full rows back straight away. There is no way to collect just the record numbers first and read the records themselves later. If the table is reloaded from a changed file in the meantime, or its file disappears, any numbers the caller kept no longer point at the records it meant. Callers want a numbered stream that hands back record numbers together with a handle on the table as it stood at that moment. Through that handle, records stay readable by number for as long as the caller keeps it.

Right now FolderStore has streamRecordsByKeys and streamRecordsAt, and both step through complete records. recordsSql always builds "SELECT rowid, * FROM table". The by-key path joins a temporary table of keys and ranks to the table itself, so every matching row is read in full. Nothing ties the numbers a caller receives to a particular load of the table. Once refreshTable reloads the table under its lower-case name, the earlier numbers silently refer to the new contents.

My plan is to turn these into numbered streams: streamRecordNumbersByKeys, streamRecordNumbersAt, streamRecordNumbers and streamRecordNumbersWhere. Each one returns the numbers, plus the key column in the by-key case, and fills in a HeldTablePtr. recordsSql gets a `fields` argument. selectRecords and streamRecords pass ", *" so they behave as before, and the numbered variants can ask for less. I'll move the SQL building into keysJoinSql and recordsAtSql so that the refresh and rowid checks live in one place. A table whose columns hide the rowid still reports that it has no record numbers.

The HeldTable keeps a shared_ptr to the FolderStore, which is why the class takes enable_shared_from_this, and a shared_ptr to a HeldTableName. I prefer that to copying rows out eagerly, because it keeps the numbered stream cheap and lets reading happen later. When the stream succeeds, hold(table) is called after the refresh, so the handle names the loaded table the numbers actually came from. HeldTable goes through readHeldRecord to read, and when the handle dies it calls releaseHeld. The Use guard calls dropUnheldTables whenever the lock is first taken, so tables that have been superseded are probably kept only while someone still holds them. Database's forwarding methods need the same signature changes, and callers of the old names have to move over.

For edge cases I need to cover: a failed stream must leave `held` untouched; a number that names no record should make readRecord return false; a key given twice should list its records twice; and the store must outlive a handle the caller holds onto. Tests should confirm that a held table still returns the old record contents after its file changes and after it is deleted, that columnIndex matches SELECT * case-insensitively, and that the table is dropped once the last handle is released.